Screens that refuse to close because a table has a bad entry, or that come back from adding a payer, should put the user on the offending or current cell of the table. Today each screen does this its own way. Some do it wrongly: the grid's own entry on gaining focus sends the cursor to the first cell, or the cell's editor ends up without the focus. Every table should land the user on the intended cell in the same way.

Today this file holds FocusTableCell. It saves KeepCellOnEnter, sets it to true, calls FocusCell only when the row and column are within RowCount and ColCount, calls setFocus, and then restores the flag. Other screens copy the same save/set/restore sequence inline. Some just call setFocus followed by FocusCell, which lets the grid's enter handling move the cursor to its first cell. One sets SetCol and SetRow after setFocus. The cause is the same each time: the grid treats gaining focus as a cue to jump to its first cell, and every caller has to work around that.

The workaround belongs in the grid itself, as a single PutOnCell(col, row) on TXGrid. So I am deleting FocusTableCell and its declaration here, dropping the XGrid include and the TXGrid forward declaration, and moving every caller over, including the FocusRow wrapper and the picture test. PutOnCell probably should keep the range check. A test should pin down that after "Add payer" the grid is on column 0 of the original row. It should also check that once the window is active again, the in-place editor of that cell has the focus.